Callers that need to push a new point or number value into an effect parameter must set the field in the parameter array by hand, remember to mark it changed, and then write it. That is repetitive and easy to get wrong. They want one call per value kind, covering points and popup, checkbox and float slider parameters.

Today writePointParam writes whatever point the parameter array already holds at a position, and writeOneD writes a number. Both assume the caller has already put the value into the PF_ParamDef, though writePointParam can mark it changed itself when asked. So each caller repeats the same steps: fetch paramAt, set x_value, y_value and z_value or the right union member, mark it, then write. A forgotten mark or the wrong union member gives a silent mismatch between the array and what gets written. I want small wrappers that do the whole sequence. The point one reuses writePointParam with markChangedValue set to true rather than calling markChanged itself. The number one switches on param_type.

The number case has edge cases. A checkbox becomes 1 when value >= 0.5 and 0 otherwise. A popup rounds with value + 0.5, which assumes non-negative input. A float slider stores the value directly. Any other type returns false without touching the array or writing, so misuse shows up instead of corrupting some other union member. The header needs matching declarations. Existing call sites could probably move to these helpers, but I still need to check them. Tests should pin down the checkbox threshold at exactly 0.5, popup rounding, the float passing through unchanged, false being returned for an unsupported type, and the point fields landing in the array before the write.